The student, response and details data files are opened here by calling the RecordFile open-or-create methods directly. That bypasses whatever shared handling the storage layer applies to data files, so these three files may behave differently from other data files. I want them opened the same way as other data files, with the existing result semantics kept.

Right now OpenDetailsFile calls details.TryOpenOrCreate() and compares the result with platform::kIoOk. TryOpenResponseFile returns file.TryOpenOrCreate() directly. OpenStudentFile calls file.OpenOrCreate(), which is probably the variant that does not return an error code. Each one first calls Assign with a file system, name and entry size, and then goes straight to the RecordFile. The storage layer is the natural owner of how a data file gets opened or created, because it already provides WriteTransaction. I'll route these calls through storage helpers in storage/data_file.h that take the FileSystem and the RecordFile. That gives every caller the same behaviour, and I'd rather do that than repeat the policy in each open function. The helpers are probably shared with other modules, so other files likely change as well.

The return contract has to stay the same. The try-variant must still return the same int codes, because OpenDetailsFile compares the result with kIoOk and TryOpenResponseFile's callers presumably branch on it, for example to fall into EndForTheResponseFile. The non-try variant has to keep whatever failure behaviour OpenOrCreate had. The Assign calls stay where they are, before the helpers run. Tests should check two things. First, a missing file is still created and still reports kIoOk. Second, an open failure still surfaces the same code, so that a test is still saved without its details when the details file can't be opened.